Saving a list box as XML currently writes the file through its own open/write/commit sequence, and several other file writers in the project each do the same in slightly different ways. Saves should share one atomic write path so that failures behave alike and report a consistent error message that names the file.

Today ToXMLFile builds the XML text, then opens a QSaveFile, writes the UTF‑8 bytes, checks that the byte count matches and commits. On failure it copies file.errorString() into *error, cancels the write and clears *ok. The preferences writer, the recent-items writer, FileClass::WriteFile and EncryptFile each repeat the same QSaveFile sequence with small differences. Recent items, for example, ignores the result of write, and the error wording changes from place to place. The XML path is the simplest case, a plain byte array, so it should go through the shared AtomicFile::write(path, bytes) helper.

The helper's Result gives ok() and message(path), and I use that message as the error text. This means the XML error now names the file instead of returning the bare device error string. The other writers switch to the same helper, the recent-items writer with a byte array and the rest through a callback. A test should check that saving to a writable path leaves *ok true and produces the expected content. It should also check that an unwritable directory sets *ok false and puts a non-empty message in *error. The XML text is still built and returned either way.